Several test files and the preview benchmark each carry their own copy of the same plumbing. Each one starts `quenby serve` over pipes, finds the program through the `QUENBY` variable or the build folder, makes and removes a temporary folder, and reads a file whole. The copies have drifted. The serve test's reply reader gives up after a minute, but the benchmark's blocks forever. Fixes made in one copy do not reach the others. I want one shared implementation of this plumbing that all of them use, so that every test talks to `serve` the same way.

Right now the serve process test defines its own `quenby_path`, which reads `QUENBY` or falls back to `KESTRUNE_BIN_DIR "/quenby"`. It also defines a `ServeProcess` class. That class opens two `O_CLOEXEC` pipes, `posix_spawn`s the program with `serve`, and writes whole buffers. It reads reply lines with a 60-second `poll`. Its `wait_exit` checks `waitpid` with `WNOHANG` 600 times at 100 ms intervals, and its destructor kills with `SIGKILL` and reaps. The benchmark's `Session` repeats the spawn almost line for line. Its `request` does a single `write` and a blocking `read` loop with no timeout. The compress-test header has yet another `program` lookup, a `TempDir`, and `slurp`, `read_bytes` and `write_bytes`. The serve clips fixture and the serve process fixture both `mkdtemp` in `SetUp`, `remove_all` in `TearDown`, and read files through `istreambuf_iterator`.

The need is plain duplication. Each copy gets maintained separately, and they already disagree on timeouts and shutdown. The benchmark could hang on a hung child that never closes its pipe. The test would not.

I could make the benchmark include the test's `ServeProcess`. That would drag gtest-specific code into a benchmark binary, so instead I lift the child handling into a small shared testkit header that has no gtest dependency. The program lookup, temporary folder and whole-file readers go into a second shared header. The test's `ServeProcess` then shrinks to a thin subclass. Its constructor resolves the program through the shared lookup with `QUENBY` and `quenby` and passes `keep_output` through. The tests keep calling `started`, `pid`, `send`, `request`, `read_line`, `close_input`, `wait_exit` and `leftover`, so the shared class must offer all of them with the same meaning. `keep_output` false still has to close our read end immediately, because the "nobody reads the replies" test depends on that. The destructor should still kill and reap a child that is still running. I keep `<csignal>`, which the tests probably still need for signals sent to `pid()`, and I add `<optional>` explicitly now that it no longer arrives indirectly.

The benchmark changes behaviour slightly. It currently closes input and then blocks in `waitpid`. Going forward it closes input and calls `wait_exit`, which is bounded. If the child has not exited by then, the shared destructor presumably kills it. `ready()` becomes "a child exists and started", and the "cannot start" error is kept. The benchmark still locates `quenby` beside its own executable through `/proc/self/exe`, not through the environment lookup, so the constructor must take an explicit path.

For the fixtures, I replace the hand-rolled folder with a temporary-folder member declared before `dir_`, and initialise `dir_` from its root. Declaration order matters here. `temp_` must be constructed first, and the folder must exist before `SetUp` writes the clip. Cleanup moves into the member's destructor, so both `TearDown` overrides go away. Image bytes come from the shared text and byte readers. The compress-test header aliases its `TempDir` and file helpers onto the shared ones and keeps `quenby_path` as a one-line wrapper. Its other users still need a check that nothing relied on the old helper names or the `quenby_test.XXXXXX` prefix. The header also needs to be checked for how it resolves `crmkit` now.

The existing serve process tests are what should pin this down. Serving continues through bad requests. `serve` ends quietly when nobody reads the replies. Exit status comes back after input closes, with nothing left over. The clip fixtures must still produce images of the expected size. If those all pass unchanged against the shared class, the consolidation kept its behaviour.